When our node answers a peer's offer and the answer is lost because the signal stream drops, the peer never learns our terms. Even once the stream comes back, nothing makes up for the lost answer, so the relay path stalls until some unrelated retry happens. After the stream reopens, we want a fresh offer to go to that peer promptly, so negotiation recovers without waiting.

The existing test just above covers a lost offer: an offer that fails with the stream goes out as soon as a stream is back. A lost answer is not handled the same way. The answer to the higher key's offer goes into the sent list and is counted as sent even when the send fails, and after the stream breaks and reopens nothing probably revisits that peer. Resending the old answer makes little sense: it replies to an offer whose session may already be gone. Sending our own offer for the peer once a stream opens is cleaner, because the peer's ICE restarts with our current terms. It also reuses the path that lost offers already take on reconnect, probably by marking the peer as owing an offer when an answer send fails.

In the test the higher key offers first, so we do not offer until asked. The failing index is set so that the answer send fails. The test checks that exactly one answer was attempted, breaks the stream, and runs 50ms. It then checks that there are two stream opens, exactly one offer to the high key, and that this offer's time is no earlier than the last open.